The generated manual lists every option with its current value, but never with its default, so a reader cannot tell what they have changed or what an option will fall back to. Each option item in the manual, global and mode alike, should give its default just before its current value, in the form the table of initial values uses, even when the value runs over several lines. Every fixed mode option, not just the editable ones, should appear this way. With no configuration read, every global option's default should match its value, apart from long_line_colour, whose default reads "unset".

Today the generator fills each template by finding a marker line and swapping in a list built at run time. global_value turns a GOptionRec into text from the live variable: colours as bare hex, ints, bools, strings or "empty", the styles declaration, modifier names. That only sees the current state. Once the configuration is read, the initial values are overwritten, so the default cannot be printed. The current test reflects this: it expects "<a href=#$@fontsize>fontsize</a> <tt>[17]</tt>" and only loosely checks dir_umask.

One way would be to snapshot every option before reading the configuration and print the snapshot as the default. That adds a second copy of all state, and it fails for options whose initial value is not meaningful before the modes load, such as long_line_colour. The defaults are documentation, so they belong in the template as literal text. I am making each template a printf format. Every option item carries its link, its default as prose, and a conversion for its value. The generator then passes the values in item order. The risk is that the template and the generator fall out of step. Since the values are counted at run time, a checker should match conversions one by one and report a missing value, a value of the wrong kind, or a value left over.

The tests have to pin down the shape of every item, not a few substrings. I will parse the document for each item that links to a "$@" or "$%" target. The item's anchor name, target and link text must all be the same, followed by "[default] <tt>[value]</tt><br>". An item with a link but without that shape counts as a fault. The value part has to allow newlines, because a continued styles declaration runs over several lines. A name seen twice is also a fault.

On counts, the tests expect all 85 globals present as '@' with a non-empty default. A named set of fixed mode options must each appear as '%', including the ones that are not editable, such as suffix, magic, keytable and alias, with 129 items in all. For values: fontsize stays "14" by default but shows "17" once set, and tabsize shows what get_defined_option returns. A mode option with nothing defined shows "not set", except user_font_offset_* shows "0" and user_font_* shows "Courier". Separately, a table of default strings checks colours with '#', underline styles like "#ff0000 [dot 2]", paired ints "2 2", bools, "empty", "Meta", and mode defaults like "mono".

The strongest check renders man1.html through KovMode::update_man1 before anything is configured. Then every global's default must equal its value, which catches typos in the literal defaults. The one exception is long_line_colour, which waits for the modes and must read "unset". The old colour format printed no '#', so the value side probably needs to print the same way the defaults are written, or this comparison fails.

The existing fontsize and dir_umask assertions tighten to include the default ("[14]", "[empty]"). Elsewhere in this file, the stop_on_comment loop has an EXPECT_GT under an unbraced if. I will brace it, since the macro can expand to an if/else and the compiler probably warns about an ambiguous else.